Many network-using classes, including HttpRequest, SocialRequest, the store, crash uploads, the exchange client and the social client, quietly fall back to the program-wide shared network thread when none is given. That hides a dependency and ties tests and embedders to a global. Every caller should pass the network thread explicitly.

Today SocialRequest::getRequestWithParams takes a NetworkThread& that defaults to http::NetworkThread::shared(), and HttpRequest's constructor does the same. Several owners hold a nullable pointer and substitute the shared thread when it is null, including SocialClient, LibraryStore and CrashUploadManager. That silent fallback means nobody has to decide which thread their requests run on. I am dropping the defaults and the null fallbacks. SocialClient goes through platform::required, which stops with the setter's name when the thread is missing. StoreServices takes a reference. AudioExchangeClient demands a thread only when the port is non-zero, because port 0 never asks anything. Making the parameter required at compile time is simpler than moving the fallback somewhere else, and the compiler will list every call site.

This test file builds a SocialRequest directly. Once the default is gone it has to pass a thread itself, and passing http::NetworkThread::shared() keeps the test's behaviour the same. The test should still pin down the exact multipart body with its fixed boundary. It should not depend on which thread runs the request, since nothing is connected. Other callers, such as the app wiring that fills the AppParts network field and the SocialClient fixture that sets the thread, need the same explicit argument.